When opening or refreshing a Table hits another user's lock on the database, it just fails and closes. The person should be offered the same Retry/Cancel busy box they get for saves and moves, so they can wait for the lock to clear instead of losing the list.

Today askRetryBusy takes a bool. True gives the Cancel wording "give up this change for now." and false gives "stay on the record shown.", with one whole sentence hard-coded for each. whileBusyRetry passes true and guardedMove passes false. Refresh's catch now wants to ask too, and its Cancel means something else again: the list stays closed. A third bool value doesn't exist, and adding an enum would mean another branch per caller. So I'll have the box take the clause that says what Cancel does, a string ending with a full stop, and append it to the shared "The database is busy..." prefix. The two existing wordings become named constants on the class, so those callers keep the same text.

I'll wrap Refresh in a loop. On DataLocked plus Retry it sets the hourglass pointer and tries again. On Cancel it marks the error reported before failOpening, so the person probably doesn't see a second message. Other errors still go to failOpening unchanged. A test should cover a locked refresh: Retry succeeds once the lock is gone, and Cancel leaves the Table closed with no extra error box.